The main window's navigation rules trust an allowed host over any scheme, so an allowed host over plain http or ws loads in the window even though anyone on the network could write that page. The guard against a page flooding the desktop is also wrong. A frame with no user click can never reach the opener, and nothing limits how often the main frame or new-window requests can. Loads of allowed hosts over plain http should be refused outright, and not handed to the browser either. The exception is a developer running the application from a local http address. Separately, openings the user did not ask for should be rate-limited per window, whatever part of the page asks.

Today `decide_main_navigation` takes the URL and a `NavigationInfo`. It returns Allow for any URL whose host passes `is_allowed_host`, without looking at the scheme, so http, https and wss to the primary domain all load. For web, mailto and tel addresses off the list, it hands to the opener only when `main_frame` or `user_gesture` is set, and refuses otherwise. `is_allowed_blob` accepts inner http and https origins alike. So the scheme check is missing where it matters, and the loop guard sits on the frame/gesture bit.

I am dropping `NavigationInfo` from the pure decision and passing a single `plain_http` flag instead. It says whether the application address is itself http. An allowed host is then Allow only when its scheme is trusted for that setting: https always, and http only when `plain_http` is set. Any other scheme on an allowed host is Refuse, not HandToOpener. Sending an http copy of our own site to the browser would just move the same untrusted page elsewhere. Blob origins go through the same scheme test, so `blob:http://primary/...` downloads only under an http application address. `file` stays refused before the host check, and `about:blank`/`srcdoc` stay allowed.

I could keep the frame/gesture gate inside the pure function and bolt a counter on beside it. But the gate is both too strict and too loose. It blocks a frame outright, yet lets the main frame, and new-window requests, open things without limit. A per-window budget taken by anything that leaves the page without a user gesture covers navigations and new windows with one rule. `on_main_navigation` keeps the `NavigationInfo` for that purpose, and the opener step consults a take callback through a small `may_open` helper. The app test's comment puts the budget at three openings a minute. A click still opens regardless. The driver's default navigate stands for the shell's own loads, and those probably should not draw on the budget at all, so the page-originated case needs an explicit empty `NavigationInfo` in the tests.

Edge cases worth pinning: the port never matters (https on 8443 is allowed; http on 8080 is allowed only when `plain_http` is set). Suffix matches like `evil` + primary, a trailing dot and `x` + google still go to the opener. Under an http application address, https to the primary domain still loads and ftp to it is still refused. `http://localhost:3000` stays off the list and goes to the opener. In the new-window path, a mailto is delivered to the page as a script event rather than opened. It must take from the same budget, which is why the second mailto after the budget runs out produces nothing.

Other pieces follow. The OAuth pop-up's return check should accept only addresses over the application's own scheme, reading the address when the pop-up opens, so an http copy of the maker's site does not send the main page back. The callers of `on_main_navigation` need to pass `plain_http`, derived from the configured application URL. The GTK policy tests share their harness, moved into a fixture header, and need a look to make sure they still build against the new signature.

The table test drops the `info` column in favour of `plain_http`. It covers http refusals for the primary and google hosts, the http-application exceptions, wss refused, and the blob http pair. The app tests check that refusing `http://primary/app/?x` opens nothing and leaves `current_url` on the sign-in page. They also check the budget sequence, with exactly four openings and one mailto script, and that an http application loads its own http and https hosts with nothing opened.